The damage test has a case that corrupts one character of the header MAC's text, but flipping its low bit can leave a character that is not valid base64. The line then fails to parse and the MAC check is never reached. The case should damage only the MAC, so that a wrong MAC is actually caught.

In TruncationAndFlippedBytesAreCaught, each case truncates the sealed bytes at c.cut and, unless c.flip is SIZE_MAX, XORs that byte with 1. For most positions that is fine. The case at payload - 20 lands on a character of the MAC's text, though. XOR 1 can turn a base64 letter into something outside the alphabet ('A' becomes '@'). Then the header line is rejected as malformed before any MAC comparison happens, and the case passes for the wrong reason.

For that position I want to swap the character for another base64 letter instead: 'A' becomes 'B', and anything else becomes 'A'. The line still parses, and only the decoded MAC differs. Every other position keeps the bit flip, and SIZE_MAX still means no flip. The loop over read sizes 777 and 1 << 17 stays as it is, so both read paths should still report the damage. Whether the assertions distinguish a MAC failure from a parse failure still needs a look.